The session code is one flat directory. Login, fleet, vehicle and "more" screens all sit side by side, so it is hard to tell which parts belong together. The tab screen makers also depend on the whole vehicle main screen when all they need is the vehicle's record and a parent view. Group the session code by area, and let tab makers depend only on what they use.

Today ApplicationRoutes::install's file includes its eight session headers from one flat "session/" path. It registers the tab 6 maker with TabScreenFactory::setMaker as a lambda taking VEMSingleUserMain&. The maker builds a VEMMoreView, gives it the host's carMsg() and sets the main screen as its parent view. So the "more" feature is coupled to the concrete vehicle screen, even though it only reads the car message and a parent. I am moving the headers into fleet, login, more and vehicle subfolders. I am also having VEMSingleUserMain implement a narrow VehicleTabHost interface, which the factory's maker signature now takes. Passing just a CarMsgEntity would not do, because setParentView needs something that is a view. The interface keeps that without exposing the link or tab machinery.

In this file, the includes take their new paths and the lambda takes VehicleTabHost& host. It still calls host.carMsg() and setParentView(&host). For that to compile, setParentView has to accept the host type, or VehicleTabHost has to convert to what it expects. I still need to check that. Every other setMaker call site, such as the test fixtures, and every include of the old paths must move with this change. Tests should check that a registered maker still receives the host's carMsg, for example the vehicle plate, and that the tab screens are still made by the queued task.